The text background effect misbehaves when its text rectangle or output size is absurdly large, for example an image geometry width of 1e300. The pixel sizes it computes for the canvas and for the placed picture are converted from double to int. For values outside what an int can hold, that conversion is undefined, so the result cannot be relied on. Such a geometry should behave like any other case with nothing to draw: no picture and no crash, and `ProcessImage()` should report failure.

In `fillRectEffect`, the canvas size is computed as `int(m_outputWidth * W)` by `int(m_outputHeight * H)`. The target rectangle's position and size are built the same way, from `(M - left) * W`, `(N - top) * H` and the margins-plus-text extents. Each result goes through a plain `int(...)` cast. When a product overflows int, or is infinite or NaN, that cast is undefined behaviour. So a geometry of 1e300 at 800x600 can produce any canvas size, and the target can land anywhere.

I want one small helper in the anonymous namespace that truncates toward zero, as the cast does now, but returns 0 for anything not strictly between `INT_MIN` and `INT_MAX`. NaN fails both comparisons, so it also gives 0. I prefer 0 to clamping at `INT_MAX`. A clamped size would still ask `QImage` for an enormous bitmap, while a zero dimension gives a null canvas. The existing `isNull()` check then skips the painting, so the case falls into the existing "nothing to draw" handling. Normal sizes truncate exactly as before, so ordinary output does not change. Splitting the two margin extents into named `across` and `down` values keeps the target construction readable once every coordinate goes through the helper. It needs `<climits>`.

The test extends `nothingToDraw`. It sets the resolution to 800x600 and the geometry to 0, 0, 1e300, 0.5, then expects `ProcessImage()` to return false. The vector shapes tests also gain huge-size cases (1e300 wide, and 60000 by 60000) that expect headers only. Those probably depend on similar guards in that effect, which I still need to check.